When zqdinfo's standard output cannot be written (closed, or a full device), the tool should report failure with exit status 1 instead of looking successful, so that scripts and pipelines notice that the summary was lost. The other asset tools need the same treatment.

zqdinfo prints a summary, which is more detailed with -v, and its existing tests probably only check what appears on a working stdout. Nothing checks what happens when that stream fails. A tool that loses its output and still exits 0 misleads whoever is driving it. The same case applies to ztxinfo, ztxplace, tfn2ztx, pixconv, bmp2ztx, ztxmerge and diskpress. So rather than write a separate harness in each suite, I'll use the common helper ts::CheckStdoutFailure from testsupport/stdoutfail.h, next to the existing sole-output helper.

For zqdinfo the test writes a small m.ZQD with one plain entry (0x0C3B) and runs the built program with -v so that output actually happens. zqdinfo creates no files, so the list of expected files is empty. The test should pin down exit status 1 and that the run leaves nothing behind. The tool itself may still need a flush-and-check on stdout before it exits. I need to look at that.